The contour conversion progress bar in the Edit Contours window can disagree with what the window actually tracks. The number of files it aims for is stored separately in two places, set once from the selection list and once from the conversion setup. The "done" count comes from the per-file records of the running conversion. If the stored total and the records differ, the bar stops early or overshoots. The total should always come from the same set of files whose completion is counted. This window also keeps its own private "folder of a file" helper, and that helper should go in favour of the project's shared path handling.

Right now `Timer1_Timer` counts `done` by walking `run_files` and calling `made` on each entry. It then scales the bars by the member `expected`, and `expected` is written in two other places. `get_selected2` sets it to the number of rows it added to `List2`, skipping any cell already taken. `Command7_Click` sets it to `files.size()` after the missing-file check. Neither assignment is tied to `run_files`, so the numerator and the denominator of the bar come from different lists. Whether they ever match depends on how `run_files` gets filled, which I still need to check. Either way, the bar only stays honest by coincidence.

The simplest fix is to stop storing the total at all. Inside `Timer1_Timer` I will use `run_files.size()` as a local `expected`, so the total and `done` always describe the same set of entries. That removes the member from the class header, the counter `n` in `get_selected2` and the assignment in `Command7_Click`. `get_selected2` still builds `List2` and returns the same text. I prefer this to re-syncing the member wherever `run_files` changes, because then every future change to `run_files` would need a matching update, and that is how the two counts drifted apart.

When `run_files` is empty, the local total is zero and the existing `expected > 0` guard leaves the bars alone, as it does today when nothing is expected. The "done >= expected" check that picks the 15 value keeps the same meaning. Other uses of the `expected` member would no longer compile, so any I have missed will show up at build time.

Separately, `converter_ended` and `not_made` find a file's folder through a local `folder_of_file`. It returns "." for a bare name and "/" for a name directly under root. I want both to call `Module1::path_part(path, 2)` instead. Before I do, I need to confirm what that shared function returns for a bare name and for a root-level path. `converter_ended` compares folder ids of the finished output and each `RunFile::output`, and `not_made` opens a `HeldFolder` on the canonical folder. If it returns an empty string where the old helper returned ".", those folder lookups could fail. Because both sides of the `converter_ended` comparison use the same function, they at least stay consistent with each other.

A test should run a conversion and check that the bar's total equals the number of `run_files` entries, including a selection where one cell is listed twice. It should also check that `converter_ended` still marks the right `RunFile` as ended when outputs sit in a subfolder, at root, or are given as bare names relative to `end.dir`. Finally, it should check that `not_made` still opens the folder it expects in each of those cases.